When no printer is installed, the notice telling the user where the PDF went is always in Dutch, even when the user has chosen English or German. The notice should appear in the chosen language and still name the saved file or files, so every user can find their print.

Today ToonBestanden builds the notice from fixed Dutch strings, one for a single file and one for several, and then appends the paths. I want it taken from the texts table through modKnikkaarten::Vertaal. A text in that table holds 50 characters, so the sentence has to be split in two: "Er is geen printer geïnstalleerd." and "De afdruk(ken) … bewaard als:". If the texts cannot be read and a kk::DbFout is thrown, the notice falls back to Dutch. The new sentences also have to be added to the texts a new database gets, in every language.

This test currently pins the message to the Dutch prefix. Once translation is in, its language depends on the database, so here I only check what holds in every language: the message ends with a newline followed by the PDF path. The reeksZonderPrinter cases should pin the exact English, German and Dutch wording for one job and for several.